A client can make the server write a log line at will, one for every search that runs past its deadline. A flood of such searches then floods the log. Past-deadline searches should still get their 503, but the log should record them at most once every ten seconds.

Today each search that runs past `searchDeadline` gets a 503 and writes its own log line, the one starting "La ricerca ha richiesto". A client can repeat a costly query as often as it likes, so it can grow the log at will and bury everything else in it. The answer to the client must stay exactly as it is. Only the logging needs a limit: at most one such line in ten seconds, with the searches that come inside that window left out of the log.

The logging code that writes this line still needs a look. I'd keep the limit local to that message, so other log lines are not touched. The test sets a 20 ms deadline and sends `kCostly` six times. It checks that every request still gets a 503 and counts the message in `server.log()`, expecting exactly one. Six fast requests should fit well inside the ten-second window.